When the editor's rulers are set to inches, the design check window still lists each violation's place in millimetres from the zero point. That does not match the rulers or the status line, so the place is hard to find. The place should be given in the rulers' unit, with sizes left in millimetres like the limits.

Today describeViolation takes only a Point origin. It prints the centre of the violation's area, with x and y measured from that origin and y counting downwards, always through mm() and followed by the millimetre unit. The dialog keeps origin_ and passes doc.Origin, so it has no way to know which unit the rulers use. I could add another bool parameter after origin, but the origin and the unit together describe one thing: the frame the place is counted in. So I am bundling them into a small struct, with inch set to false by default. The command line's default of the board corner in millimetres stays unchanged. Sizes in the text stay in millimetres, because the limits are given that way.

Only the coordinates switch units. In inch mode they use inchesFromUnits with three decimals and a " mark. The dialog stores the frame instead of a Point. runDesignCheckDialog gets an inchUnit argument that defaults to false, and its callers probably need to pass the ruler setting. Tests should check that inch mode formats a known offset and places the suffix correctly, and that the default output does not change.